When a user starts Kestrova with a data directory given on the command line or through the environment, that choice is lost as soon as the program is started some other way. The main case is the autostart entry, which launches the program with no data directory, so it opens the default one instead of the user's feeds. The program should remember a directory the user explicitly chose, as an absolute path, and pass it on to such launches. When no directory was chosen, or the chosen one is the default, nothing extra should be recorded.

An installed tree that has been unpacked or moved should also find its translations in its own share directory.

Today ResolveProgramDirectory takes the command line first, then the environment, then three fallbacks: the executable's directory if it is writable, a Kestrova folder under an absolute XDG_DATA_HOME, and ~/.local/share/Kestrova. It returns only the final path, and CAppCore::Start stores only ProgramDirectory. Once the directory is resolved, nothing says whether the user picked it. An autostart entry written from that state cannot tell whether to add a data-directory argument, so it probably adds none. I will move the fallback chain into its own DefaultProgramDirectory, which creates nothing, so that ResolveProgramDirectory and a new ChosenDataDirectory use the same logic. ChosenDataDirectory returns empty unless the command line or the environment was non-empty. Otherwise it returns the resolved directory, made absolute and lexically normalised with a trailing slash. It also returns empty when that path equals the normalised default, so the user who names the default does not get a redundant argument. Comparing only the chosen flag would miss that case. Comparing raw strings would miss relative paths and "./" segments.

The edge cases are a relative choice, which must become absolute because autostart runs from another working directory, and an empty resolved directory. The autostart side then needs to take this directory and quote it as a single Exec argument, refusing newlines. The core needs to store it in ChosenDataDirectory.

LanguageDirectory separately gains a fallback to ../share/kestrova/languages beside bin, normalised, ahead of the compiled-in install path. The tests should run a table over nothing chosen, command line, environment, command line over environment, a relative path with ".", and the XDG default itself. A temp prefix with bin and share/kestrova/languages should resolve to the normalised share path.